In RecordInserter::insert, the call to sqlite3_bind_text is wrapped onto two lines, with SQLITE_STATIC alone on the continuation line. This doesn't match how the rest of the code is formatted. The call should sit on a single line so the file is consistent and easier to scan. Behaviour must stay exactly the same.

The loop in insert converts each value to UTF-8 and keeps the bytes alive in text. It then binds each one to m_insert at index k + 1. A null QByteArray is replaced with an empty string so the column is never NULL. The length comes from v.size(), and the bytes are bound as SQLITE_STATIC, which is valid because text outlives the sqlite3_step call. The only problem is layout: the last argument wraps onto a second line. That is probably left over from an older, narrower line limit that the project's formatter no longer applies.

I am joining the call onto one line and nothing else. Every argument keeps the same order and value, including the empty-string substitution and the int cast of the size. The comment above the call stays where it is. No test needs to change, because the behaviour is identical. The existing insert tests, including any that check empty values are stored as empty text rather than NULL, should still pass. It is probably worth running the formatter to confirm it leaves this line as it is.